The general settings dialog accepts a list width or a start day that the rest of the program later reads as a different number. A width like "20.5", "+20" or "1e1", or a day like "28.0", can get past the check, and whatever was typed, stray blanks included, is saved as is. Only plain whole numbers should be accepted, with blanks around them allowed, and the saved value should be the clean number, so that what is saved matches what was checked. Each control in the dialog should also carry its documented name, so tests, tools and accessibility can find it.

Today `validate` reads `Text1` and `Text2` through `Runtime::isNumeric` and `Runtime::leadingNumber`. The width must lie between 10 and 50. The day must lie between 1 and 28 and also satisfy `d == int(d)`. The width has no whole-number test, so "20.5" passes. Then `store` copies the raw text into `m.TrvState` and `m.DayState`. The catch is that the readers of these settings take the leading number of the stored text. Whatever `isNumeric` accepts beyond plain digits, probably signs and exponents, can be read later as a different number from the one that was checked. "1e1" is a clear case: if it passes as 10, a leading-number reader may still see 1.

I don't want to patch each odd form one at a time. I'd rather accept only the one form every reader agrees on: plain decimal digits, with blanks around them allowed. I'll add `Runtime::wholeNumber`. It trims with `trimBlanks`, rejects empty text and anything longer than 9 characters so `toInt` cannot overflow, rejects any character outside '0' to '9', and otherwise returns the int. This leaves out signs, points, exponents and grouping in one rule. Then `validate` becomes a presence check plus the same bounds as before. The day no longer needs a separate integer test, because digits alone are whole.

Checking the text is not enough if the raw text is still saved. " 020 " would pass and be stored with its blanks and leading zero, and I'd be relying on every reader trimming it the same way. So `store` writes `QString::number` of the parsed value. That gives "20" and "7" for " 020 " and " 07". If parsing fails there, I fall back to 20 for width and 1 for day. `store` probably only runs after `validate` has passed, so the fallback should never be hit, but it keeps a bad string from being written if that ordering ever changes.

Edge cases: empty text and text made only of blanks are refused. "28.0" is refused for the day, even though the old `d != int(d)` check let it through. The 9-character cap never cuts off a legal value, since the limits are two digits. Tabs are not blanks to `trimBlanks`, so a tab next to the number will be refused. That seems right.

Separately, I want every control in the dialog to have an object name equal to its documented name (`List1`, `Check1`…`Check18`, `Text1`, `Command1`…`Command7` and the rest). A small `nameControls` call from the constructor, right after `buildWidgets`, does this from one table, so the names sit in one place instead of spread across widget construction. It needs a declaration in the header. The `QuickEdit` labels `Label1` and `Label6` should get their names too, for the same reason.

The tests should add refusal rows for "20.5", "1e1" and "+20" as width, and for "1e1", "28.0" and an empty day. The acceptance test should gain expected stored values. The limits 10/1 and 50/28 should store unchanged, and a row with " 020 " and " 07" should store "20" and "7". The test should check both `session.Setting` and the written settings for `TrvState` and `DayState`, so a normalised session value can't hide a raw value in the saved file.